The filter panel's menu test covers the kernel entries and "NONE", but not the "Source Image" entry. That entry loads a picture from the sourcemap folder and shows it through a kernel, and it is the one entry that changes the source itself, yet nothing checks it. I want the test to choose it and confirm three things: the picture on disk becomes the source, the map's file records that path, and the filtered view is that picture through the vertical Sobel kernel. The local anonymous structs used for test cases should also become plain tuples, as the other panel tests now use.

Today the kernel test allocates a 16×12 source of random bytes. For each case it works out the expected picture first, either by running `ApplyFilter` on the source or by copying it for "NONE". Then it chooses the entry and compares `pictures.filtered` with the expected picture and checks that `syncRequested` went to 1. That works only because none of those entries touch the source. The "Source Image > sourcemap.bmp = -1" entry does replace the source, so computing the expected picture beforehand would compare against the wrong picture. The first thing to move is the expected-picture step, which has to run after `Choose`. The kernel entries don't alter the source, so moving it is harmless for them.

To check a load, the test needs a file that the menu can find. I'll make a `ScratchDir` with a `sourcemap` folder holding one bmp and point the texture menu at it with `SetTextureMenuRoot`. The menu tree has to be built after that call, because the source entry comes from the folder. Afterwards I set the root back to "textures/" so later tests see the normal tree.

The picture on disk must differ from the one in memory, or the check proves nothing. Using one `mt19937` stream, I fill the source with random bytes and save it to the file, then allocate and fill it again without saving. The source in memory now holds fresh bytes that differ from the file. I also load the file into a separate `BmpImage` up front, so the end of the test can compare the resulting source with what was actually written, rather than trusting that save and load round-trip. The source case goes last in the list, so the kernel cases run on the unsaved in-memory picture, and only the final choice swaps it out.

After the loop the test checks that `maps.files[MAP_SOURCE]` equals the scratch file's path and that the source's pixels match the loaded picture. The per-case check already confirms that the filtered view equals the new source through `kFilterVerticalSobel`, and that choosing the entry requests a sync. The test's name should say that filter entries in general, not only kernels, show the source through their kernel.

For the case tables, the anonymous local structs become `std::tuple` and `std::pair` arrays read with structured bindings, matching the other panel tests. In the hide test the case name is dropped. The window id is what `SCOPED_TRACE` prints, and I read ids once through a `Windows&` reference. The three separate text checks on the panel's own entries become one joined string, so a failure shows all three at once. `<algorithm>` looks unused here; I'll drop it and add `<filesystem>` and `<tuple>`.

One edge to watch is that an `ASSERT` failing inside the loop leaves the menu root pointing at the scratch folder. I still need to check whether the fixture resets the root. The scratch folder itself goes away when `root` leaves scope.